The label-formatting helpers for ROM addresses and stack entries build strings through chains of std::string("...").append(...). That form is hard to read next to the other helpers in the file, which use plain "literal" + string concatenation. Rewrite them in that same style with identical output.

RomAddressText returns "-" in normal mode. Otherwise it returns a "$"-prefixed three-digit hex string or a decimal string. StackLabel builds "[index]: " followed by either a "D"-prefixed decimal or a "$"-prefixed four-digit hex value. Both build their prefixed strings with std::string("x").append(...) chains. A comment gives the reason: GCC 12 at -O3 issued a false overlapping-copy warning for "literal" + string. The workaround makes these two functions read differently from CycleText and TraceText, which already concatenate with + and no trouble. I'll switch to "$" + hex(...) and "D" + std::to_string(...), chain the label with +, and drop the now-stale comment.

The output text must not change. That means the same prefixes, the same hex widths of 3 and 4, "-" in normal mode, and the "]: " separator. The false warning may return on GCC 12 -O3 builds. If warnings are treated as errors there, the build flags probably need a look. A test should pin exact strings for both radixes in each function, plus the normal-mode dash.